The tool's dump lists each menu entry by name only, so anything reading the dump cannot see the caption the user actually sees or which letter is the access key. The dump should give each menu entry's caption too, with '&' marking the access key.

Right now the loop over layout::kMenu prints "menu", a tab, then entry.name, and nothing else. The header comment documents that format as "menu NAME". A consumer checking labels or access keys has only the `command` lines, which give the keys but not the visible text. So the caption, and where its access key sits, is missing from the output.

I'll print entry.caption as a third tab-separated field. I'll keep the caption's raw '&' marker instead of stripping it or printing the key as a separate column, because the marker shows both the text and the key position in one field. I'll update the header comment to "menu NAME CAPTION" and note what '&' means. I assume MenuEntry already has a caption member, but I need to check that. A caption with a tab or newline in it would break the line format, so that's worth a look too. Any parser or golden output that expects two fields on menu lines has to change with this. A test should check one menu line character for character, including the '&' in the right place.